The game window cannot be fitted to the screen. Its pictures load at screen density, so when the window is scaled they turn blurry, and the window icon has only one size. Users need a "Fit to Screen" choice under Options that shows sharp pictures and that the game remembers between runs.

At start-up, startProgram picks screenScale and fontScale from the screen width. It then calls PictureSet::load with only the small flag. The window icon is built from one AppIcon pixmap. Each view also sets its own pixmaps in its constructor, through plain loadPicture calls, before any zoom state exists. So if the window is zoomed, those pictures get upscaled and go soft. On high-density screens the icon has no larger version to use. Here I read the saved zoom option through platform.userOption(Program::zoomOption()) and pass it to PictureSet::load, which then picks the double-size drawings. I also add the ratio-2 AppIcon pixmap to the QIcon, so the system can choose the sharper one.

The menu state and the layout must agree with the saved option. After layOut I set mnuZoom's checked state and call setZoomed. That means mnuZoom must already exist from buildMenus, and setZoomed must work before gameFlow is created. That ordering needs a look. The views now take their pictures through showPictures from the chosen set, not from their constructors. A test should check that a saved zoom restarts zoomed, with the menu ticked and the sharp set loaded. It should also check that no saved value means not zoomed.